When Windows runs a high-contrast theme, the setup window ignores it and keeps painting its own light or dark colours. It should use the user's high-contrast colours, and follow light/dark or high-contrast changes live without a restart, for users who depend on those colours.

Today the window keeps only `light_`. Each paint asks `paletteFor(light_)` for colours, and the class background brush is built the same way. `onSettingChange` reacts to "ImmersiveColorSet" by rereading the theme and invalidating. Nothing looks at high contrast, though, and nothing handles `SPI_SETHIGHCONTRAST` or `WM_SYSCOLORCHANGE`. So the palette can only ever be light or dark.

I'll hold a `Palette palette_` on the window, set in the constructor from `windowPalette(light_)`, which probably reads the system high-contrast colours. Paint and the background brush will use that cached value. I prefer one cached palette with one refresh point, `followSystemColours`, over querying system colours on every paint. The theme-change path, `SPI_SETHIGHCONTRAST` and `WM_SYSCOLORCHANGE` will all call it, and it invalidates the window. The brush is made once at class registration, so it won't track later changes; that needs a look. `currentLayout` still measures with `paletteFor(light_)`, which is probably fine only if the palette doesn't affect layout. The preview pictures should pin down both high-contrast Black and White, plus the focus state.